The tool only prints its result (the detected version and store count, or a not-found message) to the screen, so nothing survives once the console closes. For each analysed image, record the outcome in a persistent results log so that runs can be reviewed afterwards.

Right now `run` takes the image path from argv[1], loads it into a static window of IMAGE_WINDOW_SIZE bytes, and on success either prints MSG_VERSION with the formatted version text and store_count, or prints MSG_NOT_FOUND. Output goes only through `print_text`, so once `finish(no_wait)` returns, nothing is kept. On a small console that is where the information is lost. I want the same two outcomes written to a log, keyed by image path, without changing what is printed.

I'll put the log handling in a small frontend helper. The helper opens the log near the top of `run`, writes a found entry or a not-found entry next to each print, and closes the log just before `finish`. I'm not putting file I/O inline here because it keeps `run` readable and lets the platform details live elsewhere.

Some edge cases:
- When `load_image` fails, nothing is logged. The log still has to be closed on that path, and closing it just before `finish` covers that.
- If the log cannot be opened, the helpers probably have to tolerate an invalid handle and quietly do nothing, so that analysis still works.

A test should check:
- One entry per run, containing the path, version text and count for a found image.
- A not-found entry for an image with no match.
- Unchanged console output.